The homing tests still identify enemy and bullet kinds by bare numbers: spawns such as kind 13, 16, 24 or 25, and bullet checks against 30, 3, 43, 27, 44 or 36. Kind numbers are reused from stage to stage, so a reader cannot tell which enemy a test spawns, and a test can pass while checking the wrong thing. The game code and the header comments now use named kinds. These tests should use the same names, so that each spawn and bullet check says which enemy or shot it means, including which stage a reused number belongs to.

The homing test file calls spawnObjectHp with literal kind numbers and checks fired bullets with expressions like EXPECT_EQ(b->kind, 30). Several of these literals overlap in meaning. Kind 13 is the stage 4 mine here, but the header comments say it is also the stage 2 looping fighter, the stage 6 fading fighter and the stage 3 rock rider. Kind 16 is the pod missile on stage 4. The missile test reuses 25 for two different stages. Meanwhile homing.cpp already fires with names such as RAMPING_STAR and BLUE_NEEDLE, and the enemy declarations are being relabelled with names like stage2::LOOPING_FIGHTER and stage5::DROP_IN_BOMBER. The tests are the last place in this area that still speaks in raw numbers.

So I am swapping each literal for its name without changing any value. Global bullet kinds become BLUE_NEEDLE, BIG_ORB, RAMPING_STAR, GREEN_BOLT and VIOLET_NEEDLE. Enemy kinds that depend on the stage use the stage namespace: stage4::MINE, stage4::POD_MISSILE, and stage3::WAITING_HUNTER for the rising pod's shot. SEEKER appears to have one meaning everywhere, so it gets a global name. I take these pairings from the literals they replace. I still need to confirm in the constants header that each name really has that value. A slip here would turn a passing test into one that checks the wrong kind.

The table-driven missile test is the one awkward spot. It loops over stages 3 and 5 and spawns kind 25 for both. A single name would hide that the same number means a launched missile on one stage and a small missile on the other. I choose the name per case instead: stage3::LAUNCHED_MISSILE when c.stage is 3, otherwise stage5::SMALL_MISSILE. I could add a kind field to the Case struct, but that widens the table for something that follows directly from the stage. The names are probably enumerators or constants of different types, so I brace-initialise both arms as int32_t. That gives the conditional one type and catches any narrowing.

I am deliberately leaving some numbers alone: angles like 512, offsets in PX, hp and points, the fire timing in firePeriodA, and work fields like work0 == 1. The step values are getting names in homing.cpp, such as APPROACHING, AIMING, DASHING and FLYING_ON. I could use them in the tests too. But they sit in that source file, and it is unclear whether the test can reach them, so comparing against work0 by number stays for now. The spawner tests get the same treatment for SPAWNED_WEAVER and the stage 5 drop-ins, which keeps the suites consistent.

One edge case is that comparing b->kind to an enumerator needs the types to compare cleanly under EXPECT_EQ. If the names are a scoped enum this will not compile, so the header needs a look. Plain constants or an unscoped enum in a namespace should work, given that homing.cpp already passes RAMPING_STAR straight to fireAtShip. Each name also has to be visible in the test's translation unit, so I check the includes.

No behaviour changes, so success means every test in this file still passes with the same expectations. The tests should keep pinning down the same things: the mine keeps hp 77 and scores nothing, its death ring has 16 BIG_ORB shots at 64 + 128·(i % 8) with work3 12, and the seeker keeps its creator's hp. A test that starts failing after the rename points to a wrong name-to-value mapping, not a gameplay change.